The thread's connection state is tracked in two places: a connected flag and a separate "has server" flag. Both have to be kept in step on every open, fail and close path. Collapse this to one source of truth so that IsConnected cannot report an inconsistent state and the bookkeeping is simpler.

Today IsConnected returns connected_ && hasServer_. hasServer_ is an atomic that mirrors whether server_ is set. OpenConnect sets it right after make_unique. The fail lambda clears it and resets server_. CloseConnect clears it before resetting server_. The duplicate flag exists only so that other threads can check for a server without touching the worker-only unique_ptr. But connected_ already implies a server object: the worker only marks connected after creating server_, and it clears connected_ on close before dropping server_, and in the fail path just after dropping server_. So hasServer_ adds nothing and is one more thing that can drift. I'll delete it and make IsConnected return connected_ alone.

In fail I clear connected_ before resetting server_, so a reader never sees connected_ true while the server is gone. CloseConnect already follows that order. I'll document on server_ that it is set while connected_.

A test should check two things. IsConnected is false after a failed open, including when the exception path runs. It is false after CloseConnect and true only after a successful open. I should also grep for any other use of hasServer_.